The query, explain and heartbeat subcommands each set up their table's host by hand: the same steps to find the modules directory, open the database, apply --serial-sql, configure tracing and load the table's module. Query and explain also parse their filter arguments with the same loop. Because the steps are copied, a fix or a new option added to one command can easily be missed in the others, and the commands drift apart. I want one shared setup for these commands, so that all of them handle their options the same way and keep doing so. User-visible behaviour must stay exactly as it is.

Today commandQuery, commandHeartbeat and commandExplain each follow the same sequence. They compute modulesDir(options.modules), call openDatabase(options.db, options.dbGiven), construct a Host over the store, call overlapMemberSql(!options.serialSql), call configureTrace with the trace options, and finally call loadModule for table.module. Query and explain also turn their FilterArgs into Filters with parseFilter in a loop of their own. I am pulling the filter loop into a parseFilters function and the host setup into a TableHost object built from the options and the catalog table.

A plain helper function is not a good fit here. The Host is built over *store, so the store has to outlive it, and returning both from a function would be awkward. A struct keeps them together and fixes their order. Its members are initialised in the order they are declared: dir first, then store, then host. That keeps the current behaviour where the modules directory is resolved before the database opens, and the host gets a valid store. Holding the store in a unique_ptr gives it a stable address. The constructor body applies the SQL overlap setting and the trace, then loads the module, which is the same order the commands use now. In each command I bind local Host& and Module* names to the new object, so the rest of each body stays unchanged.

The header needs memory and the catalog header for CatalogTable and Filter. In query and explain the filters are still parsed before anything is opened, so a bad filter fails without touching the database. Other subcommands, such as commandSql, probably have similar setup code, and I should check whether they can use TableHost too. Tests should check three things. Each of the three commands still honours --serial-sql and --trace. A bad filter is reported before the database is opened. A bad modules directory fails before the database is opened.